When a dataset's controls are disabled and the code walks the rows, the controls stay frozen afterwards. A cursor-only walk changes no row, so nothing makes the grid or label catch up. Controls should learn when they are frozen and thawed, so they can stop following rows and then resync once.

Today disableControls only increments m_disableCount. enableControls returns early at zero. Otherwise it decrements, and when the count reaches zero with m_heldBack set, it emits one layoutChanged. That is the only catch-up. If the work only moved the cursor, nothing was held back and the controls never hear about the move. A form put a QSignalBlocker on its data source while walking the rows, because each row goes from browsing to editing and back and controls need not follow that. I want a signal, controlsDisabledChanged, emitted by the outermost disable and the outermost enable. The enable emits it after the held-back layoutChanged, so listeners see the final layout first. The early return must now cover both the zero count and any nesting that is still active.

Probably the data source listens to this signal and compares state and current row against what it had before. It then forwards state and scroll only where they differ. The form's QSignalBlocker can then go. Tests should pin down the exact catch-up order: layout, then state, then scroll. Nothing should be forwarded when the set ends on the same row in the same state, or during an inner enable. A grid test should show that a pure cursor walk leaves the current row and the label on the final record.